Generating or deleting the grillage mesh ("malha") on a large model is slower than it needs to be. The view is redrawn in the middle of the operation, and the current layer is switched through the window several times, each of which may repaint. For a big mesh, that redraw costs more than the real work between the steps. The whole mesh action should run as one step and repaint the view once, after the drawing transaction has finished. The resulting drawing, layer, counts and log messages must stay the same.

Today asOneStep sets up the BusyGuard, clears m_timings, opens a cad::Transaction on m_state.cad.drawing() and returns the result of the work member directly. Inside the work, generateMesh calls m_window.RefreshView() right after the mesh is built, and then goes on to call generateData. deleteMesh also calls RefreshView after erasing. generateMesh, deleteMesh and generateData each call m_window.SetCurrentLayer(MeshLayer()). That is a window-level call and probably triggers UI updates as well. So one mesh generation can repaint the whole malha in mid-transaction, then change the layer again and keep writing. On large grids those repaints dominate the run time.

My fix is to drop the per-step RefreshView calls and do a single refresh in asOneStep. The transaction goes in an inner scope, so its destructor commits (or closes) the changes before I call m_window.RefreshView(). The redraw then sees the final state, and the result is kept in a local bool. The layer switches go to m_state.cad.setCurrentLayer(MeshLayer()) directly, skipping the window wrapper. I cast its return to void as the other ignored results are. The other way would be to keep the refreshes but suppress repaint while busy, perhaps through BusyGuard. That spreads the concern out and still leaves unclear which refresh is the last. One refresh after the transaction is simpler and easy to check. I still need to look at what the window's SetCurrentLayer did beyond setting the layer, such as updating a layer combo box. If it did more, the single RefreshView or some other path has to bring the UI back in line.

For edge cases: asOneStep now refreshes even when the work returns false. That covers deleteMesh finding no mesh and generateData failing. A harmless extra redraw there is fine, and a partial failure still shows whatever the transaction left behind. If the work throws, the refresh is skipped, whereas the old code had already refreshed when the throw came from generateData. Any other caller of generateMesh or deleteMesh outside asOneStep would lose its refresh, so I need to check that all callers go through asOneStep.

A test should check that RefreshView runs exactly once per asOneStep call, and only after the transaction scope has ended. It should also check that the current layer is MeshLayer afterwards, for both generate and delete. Finally, the node and bar counts and the log lines must be unchanged.